When the camera is changed on the filters tab or the settings tab, the ISO/binning box of that tab is refilled and preselected, and the other tab stays untouched. Whether that tab's exposure field also follows the new camera is never checked, and it should: it ought to show the exposure stored in the flat table for the newly selected camera and its default ISO/binning. Otherwise the exposure can be left over from the previous camera, and a stale exposure would quietly produce wrong flats. The wanted behaviour should be pinned down for both tabs.

The data-driven test `cameraChangeRefillsOnlyItsTab` currently runs once per tab. Each row gives the tab's camera box, its ISO/binning box and the other tab's ISO/binning box. The test switches to CCD and checks the binning list, the "1x1" preselection, `currentCamera`, and that the other tab still shows the ISO list with "800". It then switches back to DSLR and checks the ISO list and "100". Nothing in it looks at exposure, so a camera change that leaves the exposure stale would pass.

I want the exposure check inside this same test rather than in a new one. The data table already separates the two tabs, so a fourth column holding the exposure field's name is enough: `FT_exposureSetting` for the filters tab and `ST_exposureValue` for the settings tab. The two names follow different patterns, which is why they have to be given per row and cannot be derived from the tab prefix.

For the check to mean anything, the window needs known table contents. Right after `lampOnWindow()` I load two entries with `setTable`: "DSLR 100 Luminance 3 30" and "CCD 1x1 Luminance 8 80". Their camera and ISO/binning fields match the values the test already expects to be preselected (DSLR with 100, CCD with 1x1). Their exposures differ, 3 and 8, so a field that failed to update, or that picked up the wrong row, shows up at once. The last number in each entry is not needed here.

After the switch to CCD, the tab's exposure field must read "8". After the switch back to DSLR, it must read "3". Checking both directions matters, because a refresh that only happens once, or only for one camera type, would otherwise slip through. I am leaving the other tab's exposure unasserted for now. If the application code does not already look up the exposure when the camera changes, that handler still needs a look and probably has to do the lookup for both tabs.